The main window's menus fall short of what GNOME and KDE programs offer. Several items have no mnemonic letter. The File menu says "Exit\tAlt+F4" instead of offering Quit on Ctrl+Q. There is no F1 help and no user guide in the Help menu. Install Patch, Install ROM and Options have no keyboard shortcuts, and the labels still mention IPS and ZSNES only. The menus should follow the desktop's conventions, and the program's help should be one keypress away.

Right now the header declares AddAction with just a menu, a text and an id. The only hint of a key is whatever text follows a tab in the label, such as "Alt+F4" on Exit and a padded, empty tab after Play. Nothing is bound to Ctrl+Q, F1, Ctrl+O or a preferences key. The Command enum ends at kAddFolder, so there is no help command at all. I'll give AddAction an optional QKeySequence that defaults to empty, which means the header now needs <QKeySequence>. Callers without a key keep working. When a key is given, the action gets it with Qt::WindowShortcut context, so the key still fires while a list has focus.

I'll hard-code the keys rather than rely on QKeySequence's standard table, because that table has no entry for some of these on some platforms. The exception is Preferences: there I take the standard key where one exists (Ctrl+Shift+, on KDE) and fall back to Ctrl+, otherwise. Enter stays owned by the patch list, so the Play item only names it in its label. I'll add kHelp = 32791 with a ShowHelp slot that opens the guide in the desktop's viewer. Alongside that, Play should leave the played patch selected and bring the window back through a single ShowAgain, so I'll declare SelectRecord and ShowAgain too.

The menu-bar test needs its expected labels rewritten. It should also check the shortcuts for exit, help and add-patch. The closing test should confirm that Escape no longer closes the window and that kExit does.